Several screen test files each carry their own copy of the same small helpers: a check that the main menu is the only screen on the stack, and code to queue a left-button click. These copies can drift apart. The screen tests should share one definition of each, with no change in behaviour.

In this screens test fixture, clickAt builds an SDL_MOUSEBUTTONDOWN event by hand, with the left button and coordinates cast to Uint16, pushes it, and runs one frame. A protected static menuAlone checks that winman holds exactly one screen and that the top is a MainMenu. The splash test has near-identical copies of both, and the game test has one of menuAlone. The shared fixture header already builds the menu world, so it is the natural home for queueClick and menuAlone. Here clickAt becomes queueClick followed by runFrames(1), and the local menuAlone goes away in favour of a using-declaration for gamefixture::menuAlone.

Keeping clickAt as a thin wrapper means the tests that call it stay as they are. The shared queueClick takes int and still casts to Uint16, so event contents match the old ones. Existing tests should keep passing unchanged. Clicks still reach the screen on the next frame, and menuAlone still means exactly one MainMenu on the stack.